The app tells players how fast each interval of the tuning order beats in their tuning, but there is no way to actually hear those beats. We want a "うなりの聴き比べ" window that lists every step of the tuning order with its notes, its interval name (完全8度/5度/4度) and its equal-tempered beat rate. Each step should play for a few seconds in the player's current tuning, with an option to emphasise the beat. Using the window should probably be stored with each challenge record and appear in the CSV export, so history stays complete.

Today the beat arithmetic is reachable only through BeatsOfTuning. A private Frequency helper turns a MIDI note and a cent offset into Hz, with A4 at 440. Inline, a lambda orders the step's two notes with min/max, looks up which partials meet for the interval, and returns the signed difference. A window that shows a per-step beat rate and plays the interval needs the same numbers: the two coincident partial frequencies, their centre, and the absolute beat rate. It also needs a readable interval name. Copying that logic into the window would let the two drift apart, so I'll lift it into the history beat-rates module. PartialsOf returns both partials for a step at given cent offsets, and LowerNote/UpperNote keep the min/max ordering, because a step's fromNote can be above its toNote. NoteFrequency becomes public, and IntervalName gives the Japanese names. BeatsOfTuning then simply calls PartialsOf(...).widening(), so its sign convention (positive when wider than pure) is unchanged.

Having both widening and beatRate matters. The table and the playback want the magnitude, while BeatsOfTuning's checks still depend on the sign. The reference A (note 57) stays at zero cents in BeatsOfTuning's own centsOf. PartialsOf just takes whatever cents it is given.

Recording whether the window was used means a new column in the record. That means a schema bump from 2 to 3, for both a fresh database and one migrated from an older file. It also means one more CSV field. The header goes from 31 to 32 commas, and in the sample row a new 0 sits right after the existing 1 and before the first deviation. I need to check that the migration fills old rows with a sensible default, and that the column sits where the CSV writer puts it.

In this test file I'll update the two schema version checks and the CSV expectations, and add a test that pins the partials down. The fifth F4–C5 (TuningOrder()[10]) with C5 four cents sharp must pair F4's third partial with C5's second, and its beatRate must equal |2·C5 − 3·F4|. This checks both the multiples and that the upper cents go to the upper note. The fourth A4–D5 (TuningOrder()[2]) in equal temperament must pair A4's fourth partial with D5's third. IntervalName must give 完全5度 for the fifth and 完全8度 for the first step. The window's playback timing and emphasis belong in their own bench test.